The helper that answers modal dialogs during a scan lives privately inside one test file's anonymous namespace. Other test files that need to click through message boxes or dialogs cannot reuse it and would have to copy it. It should be shareable so every test can use one helper.

Right now `ModalPoller` sits in this test file's anonymous namespace. It starts a `QTimer` with a 5 ms interval. On each tick it reads `QApplication::activeModalWidget()` and skips the widget if it is null, not visible, or already has the "handled" property set. Otherwise it sets that property and passes the widget once to the stored `std::function<void(QWidget&)>`. Nothing here is tied to the close-during-scan scenarios, yet the anonymous namespace keeps it from any other test. I am moving the class, unchanged, into its own header, `modal_poller.h`, and including it here, rather than copying it wherever dialogs need answering.

The behaviour must stay the same: the same interval, and each modal handled once through the property. The new header probably needs its own includes for `QApplication`, `QTimer`, `QWidget` and `<functional>`. It also needs a namespace the tests can reach, most likely the `tamrack::testing` one this file already opens with `using namespace`. I still need to check that this file's other includes still cover `QTimer` for its own use. The existing close-during-scan tests, with their `CloseBy` cases, are the check that the moved helper still answers dialogs as before.